Every node in the document tree is larger than it needs to be, and large documents pay for it. Each node keeps its own previous-sibling and last-child links and a template-contents slot that only templates use. Every text node also needs a separate run record, even though almost all text is one contiguous piece. I want the per-node and per-text footprint reduced without changing behaviour: sibling traversal in both directions, last child, template contents, depths, text contents and the dump output must all come out exactly as they do now.

Today each node carries `first_child`, `last_child`, `prev_sibling`, `next_sibling`, `parent` and a `contents` field. `append_child`, `insert_before` and `detach` keep all of those links in sync. Template contents come from a separately created fragment (`create_fragment`), wired up through `set_template_contents`. Text works the same way for every node: `create_text` builds a node with `first`/`count` set to `no_node`, then `append_text` pushes a `text_run` into `runs_`. So even a single short string costs a run record on top of the node. Contiguous appends merge into the last run, but the first nonempty append always creates a run.

To drop the per-node prev and last links, I make the previous link a ring. Each child's `prev_in_ring` points at its previous sibling, and the first child's points at the last child. `last_child` then becomes the first child's ring link. `prev_sibling` is the ring link unless the node is its parent's first child. I could keep `prev_sibling` and drop only `last_child`, but then `append_child` would have to walk the sibling list. A singly linked list would make `detach` and `insert_before` linear. The ring keeps every operation constant time at the cost of one field.

For templates I allocate the contents fragment in `create_element`, right after the element, so the contents are always `element + 1` and the field goes away. This relies on `add_node` handing out consecutive ids, which I still need to confirm. The tree builder probably calls `create_fragment` and `set_template_contents` today, and those calls must go. `set_depth` has to give the fragment a depth whenever its template is placed, so it walks from the child through `template_contents`. A fragment is not an html template element, so the walk stops after one step.

For text, a node with a single piece stores its `string_ref` directly in `first`/`count`. Only when a second, non-adjacent piece arrives does it spill into a chain: two runs, plus a chain record holding the first and last run, with `count` set to a sentinel. The sentinel must never equal a real length, so I have to check that the pool's room checks keep lengths below it. The string and text pools need `append`, `extend` and `view` helpers; `extend` merges data that lands right after the given ref. The new `append_text_data` goes through `for_each_text_piece`, which has to handle both the single-piece and chained layouts.

The ring has awkward cases in `detach`. I compute `last` before touching anything. When the first child is removed, the new first child inherits `last` as its ring link. When a middle or last child is removed, the node after it, or the first child if it was last, takes over its ring link. Removing an only child leaves `first_child` as `no_node`. In `insert_before`, inserting ahead of the first child hands the old last-child link to the new head, which keeps the ring correct. Empty text still returns early in `append_text`, while `create_text` with empty data stores a zero-length ref that a later `extend` can grow.

Tests should check forward and backward traversal and `last_child` after appends and after `insert_before` at the head and in the middle. They should also check `detach` of the first, a middle, the last and an only child. Other cases: a template's contents and their depth once the template is placed, including nested templates, and text built from contiguous appends (one piece) and from interleaved appends (several pieces, in order). The dump output should stay byte-for-byte identical.